Loading into a table with a "values may not repeat" column has two problems. When the load ends, it drops the unique index it used. Dropping that index reads every page of the table again, so a large load takes noticeably longer to finish. Also, a long run of repeated values is never committed as transaction work, and Stop is checked only when stored rows reach certain counts. During such a run the write gate stays held and Stop goes unnoticed. Duplicates should count toward giving the gate back and toward Stop checks, just as stored rows do, and the end of the load should stay quick.

When `load.onceColumn` is set, `runWith` builds an `INSERT OR IGNORE` against a unique index that `createOnceIndex` sets up. After the files are processed, it calls `dropOnceIndex`, which reopens a transaction if one is needed and runs `DROP INDEX IF EXISTS`. On a big table that drop costs roughly as much as a second full read. I am dropping that step and leaving the index on the table. I am removing `dropOnceIndex` from the source file and its declaration from the header, and adding a short note where the insert is prepared saying the index stays. Two things still need a look. The old comment said the table should keep its shape for later steps and saved files, so I have to check whether anything downstream chokes on an extra index. I also need to check whether `createOnceIndex` copes with the index already existing when a second load runs into the same table.

The second problem is in `insertFile`. When `state.inserter.lastStored()` is false, the row is reported as a `Duplicate` and the loop hits `continue` straight away. That skips the `inTransaction` count that triggers `state.commit()` and the batch-due check. It also skips the Stop check, which is keyed on `state.total & 1023`. Since `total` only grows on stored rows, a file full of repeats never commits and never looks at `stopped()`.

The fix is to compute `stored` once, bump `total` and `m_stored` only when it is true, and otherwise record the duplicate. Both cases then go on to the transaction counting. Progress updates stay tied to stored rows, so the tracker does not drift. The Stop check moves to the loop's `attempt` count, so it fires every 1024 attempts whether or not those rows were stored. Rejected rows still `continue` before these checks. If a check slot lands on a rejected row, it is skipped until the next multiple, which is harmless.

Tests should cover four things. Load a file that repeats one value many times and confirm that `setStoredRows` gets only the distinct count and that the duplicates appear in the report. With a small transaction size, confirm that commits happen during a duplicate-only stretch. Confirm that a Stop raised during such a stretch ends `insertFile` with false. Confirm that the unique index is still present after the load.